Level-builder windows have no view in the Qt interface. When one is opened, the window factory cannot produce a widget for it, so users cannot work with it. The folder list page should also give direct access to its levels.

NewWindowView tries each window kind's factory in order: separator, error log, list, file import, file export, and so on. It returns the first non-null view. A level-builder window probably matches none of these today, so it either falls through or gets no suitable view. The fix follows the existing pattern. I include the level_builder_view header and add a NewLevelBuilderView check next to the others. I put it after the error log check and before the list window check, in case a level-builder window would otherwise be claimed by the generic list factory. That ordering still needs a check against how NewListWindowView matches.

Beyond this file, the main window adds a level-builder group built from folderPage.levels, and the new view files need to exist and be added to the build. A test should open a level-builder window and confirm the factory returns the level-builder view, not a list view or nothing. It should also confirm that other window kinds still get their usual views.